When a prompter is copied, the copy shares its "still alive" state with the original. If the original is destroyed while a copy lives on, a failed opener started by the original still runs its "not shown" callback, which may touch state that is gone. Each prompter should answer only for itself.

Today UiPrompter holds m_alive, a std::shared_ptr<bool>. openFile captures a weak_ptr to it, and the failure callback runs notShown only if that weak_ptr still locks. Copying or assigning a prompter copies the shared_ptr, so every copy owns the same flag. The flag then lives as long as any copy does. When the prompter that started the opener is gone but a copy remains, the callback wrongly fires.

I give each prompter its own identity instead. A mutex-guarded map in the source file records each live prompter's address with a serial number. Construction and copy-construction register a new serial. The destructor erases the entry. Assignment copies only m_opener and keeps the object's own serial. The callback captures this and m_serial, then checks both against the map, so a later prompter built at the same address does not count.

Making a fresh shared_ptr in a custom copy constructor would also work. I prefer the registry, so the header drops <memory> and holds only a quint64.

Tests should pin these cases:
- After copying a prompter and destroying the original, an opener failure started by the original does not call notShown.
- A failure started by the copy still calls notShown.
- Assigning to a prompter keeps its own callbacks working.